Our key-export test only checks our private key files against ssh-keygen. PuTTY users also load these files, and nothing today shows that puttygen accepts them or derives the same public key. The export test should also run puttygen on each file it can read and confirm that the derived public key matches our one-line public key. That way interoperability with PuTTY's tooling is pinned down as well as OpenSSH's.

The export test walks a table of cases, each with a key, a password and a cipher. Ed25519 keys are written in OpenSSH's own form, encrypted with every cipher ssh lists. The other key kinds are written as PEM, plain and encrypted. For each case, ssh-keygen -y derives a public key, which must start with our blob, and then our own Import reads the file back. That covers OpenSSH and our own reader, but no other consumer of the files is tested. I want puttygen in the same loop, and the test name and header comment should then mention both tools.

puttygen cannot read every case. For OpenSSH's own encrypted form it knows only aes256-cbc and aes256-ctr. So I add a guard that lets a case through if it is not an Ed25519 key, or has no password, or uses one of those two ciphers. Only Ed25519 goes through the OpenSSH-native path, which is why the key-identity check stands in for the format check. puttygen takes the passphrase from a file, so I write the password plus a newline to a file in the temp dir and pass --old-passphrase only when a password is set. puttygen writes its output to a file, so I ask it for -O public-openssh into Priv + ".pub".

On failure I send stderr into the output and print it, so the cause is visible. The check itself mirrors the ssh-keygen one: the prefix of the .pub file, cut to the blob's length, must equal the blob. Skipping the comment this way avoids differences in how each tool writes it. The test now needs puttygen installed on the test machine, which probably already holds for the puttygen import test that goes with this work.